When a backup is created or restored, the password travels as a plain string all the way into the engine and stays in memory for as long as the callers hold it. The engine should take the password's bytes and clear them once the key is derived, while existing string-based callers keep working.

Right now `BackupRestorer::restore` takes `const QString& password` and calls `ArchiveCipher::deriveSecretKey(password)`. That function makes a UTF-8 copy, puts it into a cleansed `SecretBytes` buffer, and cleanses the copy. The `QString` itself still stays alive in every frame above, including the async service path. `BackupCreator::create` works the same way. The fix I want is for the engine to receive the bytes directly, as `SecretBytes&`, and to wipe them once the key exists.

I'll split the derivation so that the byte form does the real work, with the `QString` form converting to bytes and forwarding to it. A small helper will derive the key and then wipe the caller's buffer; restore and create will call that helper. Two details to get right: the wipe has to happen even when derivation fails, and an empty password has to skip the `memcpy`.

I'll keep the `QString` overloads inline in the headers so that tests and older callers still compile. The service and viewmodel layers get shared-secret overloads of their own.

Tests should pin down three things:
- The key from the string overload and the key from the byte overload are identical.
- The caller's bytes are wiped after `restore` and `create` return, on both success and failure.
- `deriveKey` still returns the same key as before.